Our effect only reports MIDI input when the host says it sends MIDI. Some hosts' scanners never say that, or say they don't, so they route no MIDI to us and controllers never reach MIDI learn. The effect should declare MIDI input whatever the host answers.

Right now CPresetSystemEffect::canDo answers "receiveVstMidiEvent" by asking the host canHostDo("sendVstMidiEvent"). It returns 1 only if the host answers exactly 1. A host whose scanner answers 0 or -1 therefore sees no MIDI input and sends nothing. With no host at all, canDo also returns 0. Making the host query more forgiving, for example treating anything but -1 as yes, would still depend on scanners that answer unpredictably. So I'll drop the host query and answer 1 for "receiveVstMidiEvent" unconditionally. I'll also accept "receiveVstEvents", since some hosts ask that instead.

Matching stays exact with strcmp, so a string with a trailing blank, a truncated string, "sendVstMidiEvent" and unrelated strings still return 0. A null text returns 0. The tests that expected canDo to follow the host's answer, or to issue an audioMasterCanDo query, need rewriting. The new tests should pin down that both strings return 1 for host answers of 1, 0 and -1, and for an effect with no host, and that null and near-miss strings return 0. The wantEvents request made on resume is a separate path and needs no change.